Any logged-in operator can run a stock carry-forward or undo one, whatever rights they hold. Closing or reopening a stock period is a privileged bookkeeping action that rewrites the period's state. It should be limited to operators who are granted the stock-carry permission.

Right now `TStockCarrier::Carry` starts by checking the end date against `Database.ServerNow()` and then goes on to the work. `Uncarry` goes straight into a `TransactionGuard` and `LockStockPeriod(true)`. Neither checks who the current operator is, so the only gate is whatever the UI does. I want the check inside these two entry points, so every caller goes through it. I'll call `Operator.RequireRight(Right::StockCarry)` as the first statement of each. It runs before the date check in `Carry`, and before the transaction opens and the period is locked in `Uncarry`. An unauthorized call then fails without taking a lock or touching data.

That means including the rights and operator headers. It also means a `StockCarry` value has to exist in the `Right` enum, which probably needs adding along with whatever maps rights to roles. `LastCarry` is a read-only query, so I'll leave it open. A test should check three things. An operator without the right gets an error from both `Carry` and `Uncarry`, and the carry table is unchanged. An operator with the right behaves as before. An unauthorized caller gets the rights error, not the future-date error.